The household ledger does not support budgets. A user cannot set a monthly limit per expense category, and nothing tells them when their spending in a category goes past one. They want budgets per expense category. When they save an expense in the window that pushes its category over budget, they want to be told right there, beside the list. The command line should give the same warning.

Today the form's EnterBooking and EditBooking ask for a row, put it into the panel's list through Books_, and call SaveBookingChange. Nothing looks at categories against any limit. The budget calculation and its window are built elsewhere, and BuildDialogs is where the other dialogs are created with the shared services, so I build the budgets there too, beside ImportFlow. After an expense is saved I call a note function with the booking's category. It is only an expense when the panel is ExpendPanel, because income has no budget.

In EnterBooking the row is moved into AddBooking, so I have to copy the category (SubItem(1)) before that happens. In EditBooking the row is only read, so I can still use row->SubItem(1) afterwards. I check after the save so the month's sums include the new booking. A test should check that only expenses trigger the note, and that it names the category that went over, including after an edit that changes the category.